The snapshot store source (namespace Lumbra::Core::Voxels::SnapshotStore) does not match the project's formatting rules. Several lines run past the column limit, and a number of short free functions, such as count, contains, put and the folder-name helpers, sit on a single line where the style wants a full body. Running the formatter on the file therefore rewrites it, and that noise gets mixed into unrelated edits. The file should match the formatter's output exactly so that later changes show only real edits. Behaviour must not change in any way.

The file is functionally fine. It compares snapshot bytes by hash and then by memcmp, loads snapshot files named after a uuid, builds and restores payloads, and saves a folder by writing to a side folder and renaming it into place. What is off is only the layout. Some lines are longer than the formatter allows: the return in same_bytes, the warning in load_files, the dimension check in build_snapshot_payload, the memcpy in restore, several LB_WARNING calls in save_folder, and the has_extension expression in folder_of_world_file. Free functions such as all_non_zero, contains_sorted, count, contains, put, saving_folder, set_aside_folder and set_file_writer are written as one-liners.

The cause is that this file drifted from what the formatter produces. The same thing has happened in the world/entity loader, the shader compiler and a compression benchmark, and those files are being brought in line at the same time. The rule for short functions seems to depend on where the function lives. In the shader file, an in-class override like includeSystem collapses onto one line and a constructor's initializer joins its signature. Free functions get a full brace body. So the intended setting probably allows one-liners only inside class definitions, and I should not expect every short function to be expanded.

I could hand-edit only the worst lines, or add format-off markers around the dense helpers. I would rather accept exactly what the formatter emits for the whole file. Partial fixes would leave the file dirty, and the next person to save it with format-on-save would produce the same churn again. Markers would hide the file from the rule instead of following it. Taking the tool's output as-is also keeps this change reviewable as purely mechanical.

I need to check that nothing semantic moves. Breaking a && chain or a || chain across lines does not change evaluation order or short-circuiting. This matters in same_bytes, where the hash comparison still comes before the size and memcmp checks, and in build_snapshot_payload, where the early return false for an axis above max_snapshot_axis is unchanged. Rewrapping the printf-style arguments of LB_WARNING keeps the format strings byte-identical, and the arguments stay in the same order: path before target, target before the error message, aside before the error message. In restore the memcpy destination, source offset and row length are only rewrapped. The comment in same_bytes and the closing namespace comment stay put.

There is nothing else to change in this file. The real work is making sure the sibling files get the same treatment, so that the whole tree formats cleanly in one pass rather than file by file. The other files are mechanical in the same way. The entity loader realigns trailing comments in State and wraps problems.report calls. The shader compiler rewraps the SPIR-V message consumer lambda and the reflection callback. The benchmark wraps the terrain height expression and expands grid_of and blob_of.

No new behavioural test is needed, because nothing observable changes. The existing snapshot tests should pass untouched: round-trips through build_snapshot_payload and restore, loading files with bad stems, and save_folder failing to write or rename. The one check worth having is that running the formatter over the file afterwards leaves it unchanged. That is the property this change is meant to establish, and a formatting check would guard it against future drift.